Loops over a string currently build every item up front and charge the whole string to the work budget before the first iteration. A text of millions of units becomes millions of values at once. Instead, each item should be charged as the loop reaches it, ending with error 18 when the budget runs out.

Today propertyNames handles a string by calling APMPChargeWork for text->size() and then pushing one decimal-string Value per code unit into a vector. Arrays and property carriers are also copied and charged in a single step. For strings this is wasteful, because a string cannot change, so a snapshot gains nothing. It also fails with error 18 before the body runs even once, even when the budget would cover the first few items. I plan to keep the list path for arrays and carriers, charging one unit per item. Strings get an item source that holds a pointer to the text, which the loop keeps alive. That source makes item i on demand as either its position or its code unit, charging one unit per item. "64" probably iterates code units, which is why I need the positions flag, but I still need to check its current path.

The test runs "47" and "64" over "abcdef" with five units left. The name's text and the one-statement body take two units, which leaves three items. Error 18 should then come on the fourth item, with exactly three bodies recorded. Under the present up-front charge, nothing would be recorded. I also want to update the header comment so it says items are charged one unit each.